A window registered with RegisterApp only hears about cameras that arrive or leave after it registers. An app that registers while cameras are already attached gets no signal and never learns to enumerate them. Registering a window of the calling process while cameras of either bus are attached should post one device-change message to it at once.

Today the header documents RegisterApp only as sending OPTIPORT_WM_DEVICE_CHANGE whenever cameras come or go. A caller that registers after the cameras are already plugged in therefore sits waiting for a change that has already happened. RegisterPNPFunction is documented the same way for either bus, and it probably needs the same check. I want RegisterApp itself to post a single OPTIPORT_WM_DEVICE_CHANGE when any camera of either bus is present at registration time. I don't want to ask every app to poll GetCameraList after registering and then merge that result with the messages. I limit this to a window of this process, because the initial message would otherwise have to go to another process, and that path probably needs a separate look. The header comment has to say all of this.

The test program gets a "register" mode. It creates a window, registers it, and pumps messages while OptiportMessageFd polls readable. A message from another process can take two pumps to arrive. The mode then deregisters and prints "device changes N". A test should pin N at exactly 1 with cameras attached and 0 with none.